Readers of typed records, such as compute requests, can only get a JSON document as a tree today. The tree keeps one member per repeated key: the later value wins at the first key's place. It also forgets where anything sits in the text. A record reader therefore cannot notice a repeated key, and it cannot point a fault it finds after reading at a line and column. I want a token-level reading of a document that accepts and refuses exactly what the tree reader does, with identical error messages, plus a way to report a later fault at a byte offset.

Today `parse_json_text` runs rapidjson's reader with `TreeBuilder` as the handler. It builds values without recursion on an explicit stack. It refuses in three ways, held as a `Refusal` nested in the builder: too deep, a lone low surrogate, and a number that is not one in the source once its input has been masked. Object members go through `json_object_insert`, so a repeated key collapses. Nothing about token positions survives to the caller. I need both, duplicates and end offsets, without a second grammar that could drift from the first.

So the plan is a second handler over the same reader and the same masking step. That means lifting `Refusal` out of `TreeBuilder` and factoring the checks into shared helpers, `has_lone_surrogate` and `is_source_number`, so both handlers refuse for the same reasons. The tape records each token's kind, its end offset, and the index of the token after its value. For a container that index is the one past the closing token, so a record reader can skip a whole value. Strings, keys and number texts sit in one char buffer. Numbers keep their text as written, so "2.50" stays "2.50". Positions are 32-bit, so a text of 4 GiB or more has to be refused. Rebuilding a value from the tape must match the tree. I want an object assembler that keeps the first position and takes the later value. Past 16 members it should switch from a scan to a hash index, so that many repeated keys stay linear. `json_error_at` gives the message for a byte offset in the existing line/column form, and an offset past the end reports at the end of the text.

Edge cases worth pinning are these: number overflow followed by garbage ("[1e400-]"), a lone `\udc00`, 600 open brackets, and trailing content after a complete value ("[1] x"). Every one must fail on both readers with the same description.

The tests should do two things. First, a parity test should feed every row of json_roundtrip.txt and json_error_positions.txt, plus those extra inputs, to both readers. On success, the value rebuilt from token 0 must equal the tree. On failure, the two descriptions must be equal. Second, a small document with a repeated key should fix every token's kind, text, end and next. It should show that the rebuilt object keeps the later value, that building from a mid-tape token (the array) works, and that `json_error_at` reports line 2 column 5 for offset 13 and clamps offset 999 to line 2 column 19.